Terminology extraction and annotation runs cannot be stopped: the progress window offers no Cancel button for them. On a large corpus the user is stuck waiting. Extraction should be cancellable, leaving the previous image file and candidate rows untouched, with no temporary file left over, and report the stop as information rather than an error.

Today TFormAnnotate::runExtraction and runAnnotation both call background.withoutCancel(), so the user has no way to stop them. extractTerminology loops over documents, reporting status and position, and only returns 0, 2 or 3. Dropping withoutCancel alone is not enough. The extraction loop also has to ask progress.cancelRequested() and bail out through the existing fail path. That path already leaves the candidate rows alone, since they change only at the very end, and the unfinished image goes away with its writer. Polling every document would be wasteful, so I check once every 4,096 documents, alongside the existing progress report. I also need a distinct return value, a new constant kExtractionCancelled (6), declared in the header and documented in extractTerminology's comment.

runExtractionCommand then has to show "Opération annulée" as Information instead of Error when it gets that code. Annotation probably needs a matching check in its own loop, which I still have to look at. The test should use a progress sink that asks to stop at its first report. It should check that the run returns kExtractionCancelled and that the last message is "Opération annulée". It should also check that the candidates and the image bytes are unchanged and that the lexicon folder holds exactly the same files as before the run.